Replaying the stencil reduction effect is not charged against the replay budget for the work it does beyond reading its inputs. The signal and interpolation operators need an honest per-evaluation cost too. Replay accounting should cover the real work, so large or adversarial labels cannot do unbounded uncharged computation.

Today `stencil_output_value` parses the label, checks the source, computes the output's coordinate, and sums at most three terms. Nothing reports how much work that is, so whatever charges replay can only count the input pass. I want a companion function next to it that reports the extra work without evaluating anything. If the label does not parse, it returns the same failure the operator gives. If the operator would refuse the source, it returns zero. That covers the shape size faulting, the input count not matching the shape size, the axis being out of range, and the output index being past the end. Otherwise it returns 4 × rank + 3, built with `saturating_product` and `saturating_sum` from the core sizes header.

I am charging by rank rather than by input count because the input pass is already charged separately. The three-term cap keeps the rest bounded. The estimate should agree with what the backward stencil contributions charge per rank. Tests should cover a refused label, each refused-source case returning zero, and the exact count for ranks one and three.